Skinned edit items in bars and menus need a test-backed guarantee that their in-place field is wired correctly. When a click opens a skinned edit item, the field must look like the item: the item's alignment, password character and bold font. The field must be named after its viewer. Typing and Enter must update the item's text and fire its change event. On a spin edit item, the arrow keys must step the value. In a popup menu, an edit item with a caption must draw its box from the caption's gap, and the opened field must sit just inside that box's frame rather than over it or beside it.

The existing tests cover layout: where skinned edit items go in toolbars and vertical docks, and when a viewer shows up as a button rather than a `TSkinEditItemViewer`. Nothing yet exercises the moment the item is edited. That is when a real `TEdit` is created over the viewer, styled and named, and fed keystrokes. Mistakes there are easy to make and hard to notice by eye. Examples are a field that ignores `SetAlignment` or `SetPasswordChar`, a font that loses bold, or spin keys that never reach `TSkinSpinEditItem`. Menus add geometry: the box has to leave room for the caption and hold the field inside its frame. I want both behaviours pinned down. Whatever code makes them hold needs a look alongside, in the viewer's edit-control setup and its paint and `GetEditRect` for the menu case.

For the interactive part I reuse the `EditHost` harness. I put an edit item configured with `taCenter`, a `'*'` password character and bold font next to a spin item, show the bar, and fetch both viewers via `View()->Find`. The edit control only exists while editing, so I sample it from inside `OnChange`. That gives me `ev->EditControl`'s name, `GWL_STYLE`, `EM_GETPASSWORDCHAR` and font style at the moment they matter. Checking them after Enter would be too late, because the control is probably gone by then.

The input runs through `RunInput` with `InputScript`, using atomic counters and a bounded polling wait. Mouse clicks are aimed at the viewers' `BoundsRect`, mapped to screen coordinates, a few pixels in from the left edge. The sequence is: click, wait for `OnBeginEdit`, type "xy", and wait for two changes, one per character. Then Enter, click the spin item, press Up twice, and Enter again. Afterwards I pump until the spin viewer's `EditControl` is cleared. I can then check:
- `typed` and `GetText()` both read "xy";
- the name starts with `TSkinEditItemViewer_edit_control_`;
- masking the style with `ES_CENTER | ES_RIGHT` gives exactly `ES_CENTER`;
- the password character is `'*'` and the font is bold;
- the spin item reads "2";
- `ShownExceptions()` is empty.

Timing is the fragile edge. I avoid fixed sleeps where a counter can be awaited and keep short sleeps only after the first Enter and after the Up presses. The overall `RunInput` limit is 20000 ms, so a stuck field fails the test instead of hanging.

The menu case needs no input at all. I build a `TSkinSubmenuItem` holding a captioned `TSkinEditItem`. I create its popup window through `GetPopupWindowClass`, call `UpdatePositions`, and paint the viewer into a memory DC pre-filled with magenta, so unpainted pixels are obvious. I take `GetEditRect` and shift it into viewer-local coordinates. Then I sample the middle row: the pixel two to the right of the edit rect's left must be `clWindow`. From there I walk left while the colour stays `clWindow` to find where the field begins.

The assertion is that this start lies no further right than `er.left` and no more than three pixels to its left. A larger gap would mean the control opens away from the field's edge. A start to the right of `er.left` would mean the control overlaps the frame or caption area. I release the GDI objects before asserting so a failure does not leak them. I use `ASSERT_TRUE` on the field's presence because the range check is meaningless without it.